When the settings file is empty, cut off or otherwise broken at startup, the app falls back to default settings, and the user's tabs and channels are gone. Saving should keep the file it replaces as a last good copy. On a start where the main file is broken or missing, the settings should come back from that copy, and the user should be told once that this happened.

At startup, main reads the config folder through load_settings_file. It passes rejected into the app as keep_rejected_settings, so the first save keeps the broken file as settings.json.bad. The only alternative today is defaults. The settings code will gain a fallback: a save copies the file it replaces to settings.json.bak, but only if that file deserializes. The load then reports restored_from_backup. The app needs a matching option, settings_restored, that puts a status line on screen. The loader itself should stay quiet about it, because it has no UI.

In this app test I want to pin the user-visible side as main wires it. The setup is an empty settings.json beside a good .bak holding a "kept" tab. On the first start the load says it restored, the single tab is "kept", and the status reads "Settings restored from the last good copy." After on_exit saves, a second start finds a good main file. That load is not a restore, and no status shows, so the message is told once. Both starts must still show "kept". The rejected flag is still passed through, so the empty file should probably still end up kept as .bad, though that belongs to the settings tests.